The daemon's memory test only looks at what stays in memory, read through /proc/<pid>/mem. Yet a secret can linger in the idle daemon's registers, in vector registers that the C library's copies last used or in general ones a call may change. Nothing checks for that today. The test also uses passwords and a served value that are hundreds of characters long, so it never follows the path a real, short password or a short value takes. The test should also check, both locked and unlocked, that no register holds any of these secrets, and it should use secrets of realistic lengths.

Today the fixture builds a DaemonSecrets of long random strings: a token of 884 characters, a wrong password and a password of 400 each, and a value served of 604. After each step it calls runsInTheIdleDaemon. That helper waits until the daemon is back in its accept and then returns findSecrets over every readable mapping. expectNoSecret asks for no run at all. expectOnlyTheHeldToken asks for the whole token once, in locked pages, and nothing else. Registers are never read, so a secret left in a vector register after a copy, or in a caller-saved general register after serveConnection returns, passes unseen.

The daemon side is changing as well. The serve loop now follows serveConnection, which is now noinline and noipa, with both wipeStackBelowCaller and platform::clearRegisters. The test has to check that the registers really come back clean. A process that may trace the daemon can read its register sets through ptrace. So I pull in process_registers.h and call findSecretsInRegisters(daemon, secrets_.named()). Next to describeRuns I report failures with describeRegisterRuns. Both assertion helpers get this check, because the unlocked state must keep the token in its locked pages and in no register.

To make this work, runsInTheIdleDaemon becomes idleDaemon. It still waits for the accept, keeps its EXPECT on that wait, and returns the pid. Each check then takes both readings from the same idle process. I read the registers before memory, while the daemon is still blocked in accept. I could have added a second helper that waits again, but a shared pid is simpler, and both readings then describe one idle moment.

The secret lengths also need rethinking. A register holds at most 8 bytes in a general register, so the register search must count a shorter piece there. In memory, SHORTEST_SECRET_RUN stays at 16, and the memory header now says a secret shorter than that counts where it stands whole. The shared search probably comes from secret_search.h, and NamedSecret moves there, since the memory header no longer declares it. With that in place I can use real-world sizes. The wrong password gets 13 characters and the password 29. Both fit within one block of the password hash, so they take the same path into the key and its pads that a typed password takes. The value served gets 12, short enough to sit inside a string object with no heap buffer of its own. This is exactly where the old 604-character value never went. The token, the username, the field password and the failed output stay long and are not multiples of one vector register file's worth of a copy. I rewrite the comment on DaemonSecrets so it explains each of these choices, and I update the file's opening comment to mention register sets.

There are edge cases. A 12-character value in memory is found only when it stands whole, so a partial copy of it goes unseen there, and the comment should say so plainly. Random alphanumerics of 8 bytes could in principle match a register by chance, but at these lengths that is very unlikely. Reading registers needs the same right to trace the daemon that /proc/<pid>/mem already needs, so the test setup should not change.

The test should pin down the following. After every locked step, including the wrong password, neither memory nor any register holds any secret. After every unlocked request, the token appears once in locked pages, nothing else appears in memory, and no register holds any secret. The messages should name which state failed and list where each secret was found.